When files are converted, the progress window shows status, paths, time, size, bitrate, speed and a bar, but nothing says how long is left. With a long recording, or a batch of several files, a user cannot tell whether to wait or come back later. The window should gain a "Time left:" row with an estimate for the current file and for the whole run. It should show a dash until an estimate is possible. When several files convert at once, each running file's line should show its own time left. Both the window and the end-to-end behaviour need test coverage.

Today the progress window has a row each for time, size, bitrate and speed, with the bar under them. When several files run at once, each running file gets a line with its name, bar and speed. The only signs of how far a run has gone are the percentage and the speed text from the encoder. A user has to work out the remaining time in their head, and for a multi-file run that is not really possible. The data is already there, though. The encoder reports how many seconds of media it has written and a speed factor like "2.5x", and the run knows each file's expected length.

I want to turn those readings into seconds left per running file and for the run as a whole. Each row of the jobs progress should carry an optional `secondsLeft`, and the run should carry its own total. The window, and the terminal status line too, can then just format what they are given. That is better than estimating from elapsed wall time inside the window. The window would have to keep its own clocks, and it would still know nothing about pace until enough time had passed. The speed factor is probably the better basis because the encoder already smooths it.

The display follows the existing mode split in `ShowJobs`. With one file at a time, the new `lblTimeLeft` label reads "This file: …" and, when more files follow, "All files: …" beside it. Once `m_severalJobs` is set, the label speaks only for the whole run, as the other labels do. Each job line gets a right-aligned `lblJobTimeLeft` in a fourth column. The time-left update has to happen before the early return for the single-file case, or a plain one-at-a-time run would never show it. The progress label and bar move down one grid row to make room. The captions "Time left:", "This file:" and "All files:" go into the strings table so they follow the language. As a result, a bare `ProgressWindow` in a unit test needs `ApplyTexts(TAppStrings())` before its label texts mean anything.

There are a few edge cases. Before the first usable reading, and whenever the speed reads "N/A" or "0x", the estimate is unknown and shows as an em dash. `StartRun` must reset the label to that dash, so a second run does not start with the last run's figure. Fractional seconds need a fixed rule. 61.2 seconds should show as 00:01:02, rounded up rather than down, so a file never claims zero time left while it is still running. Times always use the HH:MM:SS form.

In the window test file I extend the several-jobs unit test. One row has 61.2 seconds left and the other has none, with 95 for the run. The test checks that the per-line labels read "00:01:02" and the dash, and that the main label reads only "All files: 00:01:35".

I also add an end-to-end test. It generates a ten-minute 440 Hz flac with ffmpeg, which is long enough to still be encoding on any machine, and adds the wav fixture after it so the "All files" part appears. It then starts the conversion. It waits first for "This file: —     All files: —", then for a match of both parts in HH:MM:SS form. The test parses the file part and requires it to be above zero and under 600 seconds, since encoding should beat playback. It also checks the run is still converting, then aborts and waits for `Finished`, so the long file never has to finish. That needs `QRegularExpression` in this file, and the unit test's `TAppStrings` needs the strings header.